The column definitions and cell construction in the junk results code are not laid out the way the project's code formatter lays them out, so running the formatter produces noise. Bring these spots in line with the formatter's output without changing what the results view shows.

Right now `JunkResults::Columns` packs four column specs onto the return line and wraps only the last one, "ResultFlag", onto a second line. `JunkResults::Cells` wraps its return list after the second date, leaving "0" and "1" alone on a continuation line. Both are hand-wrapped layouts that the formatter would rewrite. I will match its output instead of keeping the hand layout: each column spec goes on its own line, aligned under the first, and the `Cells` list breaks right after the opening brace and sits on one indented line.

This is layout only. The column names, alignments and widths (355, 55, 105, 115, 0) stay the same, and so do the values `Cells` returns and their order. There is no new behaviour to test, so the existing results tests only need to keep passing. Alongside this, the `JunkWindowTest` fixture creates the "program" directory in its constructor, which its paths point at. That is a separate test setup adjustment and does not depend on this reformatting.